The serial-port list is sorted by the language setting's collation, so the same ports can come out in a different order, and be numbered differently, from one language setting to another. I want one fixed order for device names in every setting, with ttyS2 still before ttyS10.

Today availableSerialPorts gathers the port names, removes duplicates and sorts them with a QCollator in numeric mode, then keeps at most four. A default QCollator follows the locale. Case handling and accents can therefore differ between settings, and so can which four ports survive the cut and in what order they are numbered. I still want digit runs compared by value, but the rest should be plain character codes.

I'll put a locale-free comparison, precedesInNameOrder, in Text next to the other text helpers so it can be tested on its own, and pass it straight to std::sort. It must be a strict weak ordering: a name never precedes itself. It has to handle a prefix ("ttyS" before "ttyS0"), leading zeros ("ttyS0" before "ttyS01" before "ttyS1"), digits followed by letters ("ttyS1a" before "ttyS2"), several digit runs ("ttyS10b2" before "ttyS10b10"), and case by code ("TTYS3" before "rfcomm0", "ttyUSB0" before "ttyusb1"). The test walks such a chain in both directions and checks that equal names do not precede each other.